Runs without a window can only save the chart images or the CSV data. I want a single web page instead: a report with every chart, its data, the peer table and a glossary, written into a directory as index.html and titled with a site name that defaults to the host name. Images should be PNG or SVG, chosen on the command line. A scheduled job also needs to set the hours plotted, local time or UTC, and weighted jitter for one run without changing the window's stored settings. Options given where they have no effect should fail loudly rather than be ignored.

Today the long-option parser knows only --help, --version, --save-images and --export-csv. The two directory options go through TakeDirectory. It detects "given twice" by checking whether the target string is already non-empty, and it rejects an empty value. Finish picks Headless when either directory is set. That was enough while every option was a non-empty directory. The new options break both assumptions. --name may be empty on purpose, because a service can always pass it and empty means the host name. --local-time, --utc and --weighted carry no value at all. A non-empty target can't serve as the "seen before" marker any more.

So I keep a list of the option names already given, given_, behind a small FirstTime check that sets the "given twice" error. TakeDirectory becomes a general TakeValue. It takes the wording for the error ("a directory", "a text", "png or svg", "a number of hours") and an emptyAllowed switch. The value lookup stays as it is: after "=", or else the next argument unless that argument is itself a long option, so a value beginning with one dash is still accepted. A missing value is always an error. An empty value is an error unless emptyAllowed is set. --report reuses this exactly like the other two directories.

--image-format and --hours are built on TakeValue and then validated. The format must be exactly png or svg and sets SvgImages. For hours I refuse to rely on QString::toInt, which would take some of these: a sign, surrounding blanks, a "0x" prefix. I accept only digits, at most three of them, then require 12 to 168. The error quotes the text as given. --local-time and --utc write the same optional LocalTime override. Repeating one of them is caught by FirstTime. Giving both with opposite values gets its own message saying they exclude each other. --weighted sets the Weighted override to true.

I want to reject options that would be silently ignored, and Finish is the place for that, because only there is the whole command line known. It runs these checks only when no earlier error exists. --name without --report is an error. --image-format needs --save-images or --report. Any override without one of the three headless directories is an error, and FirstOverrideGiven names the first such option in the order given. The window keeps these settings in its own controls, so accepting them there would mislead. The Headless outcome now also covers a report-only run.

Other code has to follow. The settings read gets an overload that applies the overrides on top of the stored values, clamping the hours again as a guard, and the stored settings are never written back. HeadlessExport takes the parsed options and a set of targets instead of two strings, and it writes the report. The image-saving routine needs a variant with a caller-supplied extension and writer, so SVG files keep the same names, order and rules as PNG. The usage text gets a section for runs without a window describing the new options. It also says such runs never write the settings, and the exit-status wording becomes general rather than naming the two old options. The exit-code rules for a failed report still need a look in the runner.

Tests should pin down the following. --name with an empty value is accepted, but --name with no value at all is not. --report and --save-images still reject empty values. --hours rejects "+24", " 24", "0x18", "11", "169" and "1000" and accepts "12" and "168". --image-format rejects anything but png or svg. --local-time given twice reports "given twice", and --local-time with --utc reports the conflict. Each new option given without a headless directory produces the "needs" message naming that option. A run with only --report ends as Headless.